LooksNumeric runs on every character of every line it inspects, and for each non-digit it searches a short string of allowed punctuation. On large inputs this per-character search is wasteful. It should classify characters more cheaply, and it must accept and reject exactly the same lines as today.

Today LooksNumeric walks the line and sets `digit` when IsDigit(c) holds. Any other character is looked up with find in the set "+-.,;eE\" \t", and the function returns false on a miss. Finally it returns whether any digit was seen. For each non-digit character this does a linear scan, plus a call to IsDigit. A single switch over the character fixes the accepted set at compile time and lets the compiler emit a jump table or range checks. I prefer it to a hand-built 256-entry lookup table, which would need careful handling of signed char. Listing every case also makes the accepted alphabet plain to read.

The main risk is drift from IsDigit. I still need to check that it accepts only '0' to '9' and does nothing locale-dependent, because the switch hardcodes ASCII digits. Other cases should behave as before. An empty line, or one with only separators, quotes, signs or 'e', still returns false because no digit is seen. A NUL byte or a non-ASCII byte falls to default and is rejected. Tests should cover "1,2;3", "-1.5e+3", "\"4\"\t5", "e", "", a letter such as 'x', and a high-bit byte.